When a placeholder moves, its saved block is written back with every place-holding line shifted. That includes image records the reader left out because they sit off the page. Those records should stay exactly as read. Only the block's own record and its PageScript lines should follow the placeholder.

PlacedBlockLine today looks up any line whose keyword is in kPlaceFields and shifts its position by (dx, dy). If no entry matches, it returns the line whole. writePlaceholderBlock calls it for every line of the block and passes imagePath each time. As a result, a second IMAGE record in the block, one placed off the page (x of -1, for instance) that the reader did not take as an object, gets moved and may be renamed. The fix is to tell the function whether the line is the block's record. I will add an isRecord flag. writePlaceholderBlock passes true and the image path only for index 0, and writePlaceholderRecord always passes true. Among the other lines, only TEXT and COLOR PageScript keywords move.

I prefer a flag over reclassifying keywords, because the same IMAGE keyword is a record in one position and an inert line in another. Tests should check three things: an atlas page moved by (5, 0) keeps its following off-page image record unchanged, the record itself shifts, and an unmoved block round-trips.